The fuzzer that plays scripts against a random peer is slow. When a single count asks for an enormous number of bytes, the player is fed thousands of full messages along the same path, and this eats most of a run. Such inputs should stop early so fuzzing throughput stays reasonable, without weakening the checks on ordinary inputs.

Today PlayAgainstRandomPeer checks that the player is waiting for bytes and that BytesExpected() is positive, then keeps feeding it. A count can ask for many times MaxMessageBytes. Each of those full messages runs the same code path and tells the fuzzer nothing new, yet they take most of the run's time. I will cap the size: if BytesExpected() exceeds a fixed number of full messages (64 × MaxMessageBytes), I call player.Stop() and leave the loop. The cap is in whole messages, so it tracks MaxMessageBytes. The comparison is done in std::int64_t so the product cannot overflow.

I stop the player rather than just breaking so that it finishes in a defined state. The in-memory peer probably stops at the same size, so the two sides should agree, but I still need to confirm that. The cap is checked after the existing FUZZ_CHECKs, so those still run on every iteration. A test should pin down two things: a huge count ends with Stop() and raises no check failure, and counts at or below the cap behave as they do now.